The test helper header is out of step with the project's formatter, and so are the dBase test sources. In the header, the fixture-skip macro's line continuations are padded wider than they need to be. The CSV reader packs its if/else chain onto single lines. Running the formatter produces noise diffs. These files should be brought into line with the configured clang-format style so later changes show only real edits.

The header defines SKIP_WITHOUT_DBASE_FIXTURES with its backslashes pushed far out to the right. It also has readCsv, whose quoted-field branch puts each if, else-if and else body on the same line as its condition. That branch covers a doubled quote, a closing quote and an ordinary character. The formatter, probably with settings that disallow short if statements on one line, wants each body on its own line and the continuations aligned to the longest macro line. Nothing about behaviour needs to change. The doubled-quote case still reads the next character via text[++i], and the condition still checks that i + 1 is less than text.size().

I am making this a pure reformat rather than touching the logic in passing. That keeps the change reviewable and lets the formatter stay the single source of truth. The other dBase test files get the same treatment: long lines wrapped, switch cases expanded, short functions joined. Existing tests should pass unchanged, since no semantics move. A formatter check is what actually pins this down.